The two tap-summing row routines, the plain filter and the variance-guided one, are near-identical copies of the same loop and differ only in how each tap's weight is formed. Every fix to the shared part has to be made twice. The copies have also drifted apart. When the plain filter is given a variance output, it stores zeros instead of the weighted variance. I want a single tap loop that both filters share, each supplying only its own weighting. Both should then propagate variance the same way whenever a variance output is requested, without changing the weights they produce today.

Today `SumTapsRow` and `SumVarianceTapsRow` each build the `taps` array with `movedBy` and walk the row a vector at a time. For each pixel they load the `Centre` and, for each of the `filterTaps` taps, compute `surfacesAlike`, a scaled depth difference and the tap's luminance. They feed a weight to `addWeighted` and finish with `storeSums`. The only real difference is the weight. The plain one combines depth and brightness tolerances as 1/(1+(d/t)^2) with a single division. The variance one divides `1/(deviation+tinyDeviation)` once per pixel and uses `expNegative`, zeroed beyond `negligibleBeyond`, for brightness.

The drift matters. `SumVarianceTapsRow` adds weight² times the tap's variance into `s.v`. `SumTapsRow` never touches `s.v`, yet `storeSums` still writes it whenever `out.v` is set. So a plain caller that asks for variance gets zeros. The variance version also loads `t.variance` even when `out.v` is null. That is probably harmless only as long as callers always supply that plane.

I'll write one templated `sumTaps` that takes a weight functor and inline it so the vector code stays flat. A runtime flag or a function pointer would put a branch or an indirect call inside the innermost per-tap loop. A template costs nothing after inlining. I could also keep the two loops and just add the variance line to the plain one, but that leaves the duplication that caused the drift. The functor gets a `pixel(x)` hook for work done once per pixel. The variance weight returns its reciprocal tolerance there, keeping the existing one-division-per-pixel optimisation. The plain weight returns zero and ignores it. Its per-tap call receives the centre, that per-pixel value, the tap index for `k.spline[i]`, `alike`, the depth difference and the tap luminance. Those are exactly the inputs both formulas use today. The variance accumulation moves into the shared loop, guarded by `out.v`, so both filters fill it and neither reads `t.variance` when no variance output is wanted.

The weight formulas themselves must not change. I'll move the expressions over as they stand, keeping the operation order, so results stay bit-identical. The plain weight now calls `hn::Set` for `brightnessTolerance` per tap rather than once per row. After inlining that should be hoisted, but it is worth checking the generated code. The plain functor's `pixel` result goes unused. An optimiser should drop it, and it at least reads no memory.

The two exported entry points keep their signatures and just forward to `sumTaps` with `PlainWeight{k}` or `VarianceWeight{k, deviation}`. So callers need no edits. I still need to look at callers of `SumTapsRow` that pass a non-null `out.v`. They will now receive real weighted variance instead of zeros, and anything downstream that relied on the zeros needs checking. I also need to confirm that every row handed to the plain path has a valid `variance` plane when `out.v` is set.

Tests should pin several things. The plain and variance weight, value and normal sums must match the current outputs exactly on a fixed input. The variance sum for the variance filter must be unchanged. The plain filter, given a variance output, must now produce the sum of weight² times tap variance rather than zeros. With `out.v` null, neither filter may read the variance plane, which I can check by passing a null `variance` pointer. A row width that isn't a multiple of the lane count would also guard the shared loop's bounds.